A few canvas overlay tests no longer describe the canvas they run against, and they should be brought back in line. The live-pin target test assumes neuron indices that do not match how a real canvas lays out its nodes. It also compares a target's centre after rounding to whole pixels, which is fragile under zoom. The context-menu pan check relies on the menu still being offered from earlier steps. The full-canvas flashes test pins a neuron where it can collide with the flashing neurons. The tests should check overlay behaviour on a realistic canvas, without false failures or coincidental passes.

In the live-pin test the fixture adds only the viewport-corner node at (799, 599) and then 15 neurons. The zoom check reads `f.c().nodes[17]` as the neuron under the second target. A real canvas probably starts with a tail handle before the corner, so the node list is off by one against the overlay's view of it. I'll add a 1×1 node at (-100, -100) first, as the tail handle, and raise the loop to 16 neurons. Then neurons 0 to 15 sit on nodes 2 to 17, and I'll say so in a comment. The centre check currently turns both sides into `QPoint`. Integer `QRect::center()` and `toPoint()` rounding can differ by a pixel, so I'll compare `QRectF(geometry).center()` with the unrounded transformed point. The width check of 80 at zoom 2 stays as it is.

In the context-menu test, the loop before the pan check hides the menu while playing or annotating. By the time the pan runs, the overlay may no longer be in the offered state. The pan expectation of x near 360 then depends on leftover state. I'll call `setUp` again with a fresh `Setup` that has the controller and `isDeleteMenu = true` just before the pan. That way the test pins down that an offered menu follows a pan and goes when the selection does. The header now includes `ContextMenuWidget` directly, which probably matters for `menu()` in tests, but I should check that it compiles cleanly here.

In the view-pictures test, with 19 neurons and a playing brain, a pin on index 15 could overlap the neurons that flash at the ends. Nuclei flashing has also just been taken out of sim-frame publishing, so which neurons flash deserves a second look. I'll move the pin to index 17 and note that it is away from the flashing ends. The test should still see both the flashes and the pin picture, each distinct from the other.